A line break marker ("@") that falls where the line is already full should break the line once. Today the marker is first wrapped to a new line because it seems not to fit, then breaks again. That leaves an empty line before the next word and pushes the exercise text down.

In the layout constructor, every word asks for some room before it is placed, and a word wraps when x > 0 and x + room > boxWidth. A marker asks for the whole slot. After "abcd " on a box of 40 pixels, the "@" does not seem to fit, so it moves to a new line. Then its own break moves "ef" down once more, which leaves a blank line. The markers "@", "%" and "^" are never drawn, so asking room for them is wrong. I won't try to cancel the second break when the marker starts a line. I'll just skip the width check when marker is true. The room expression then only has to handle punctuation and ordinary words and gaps. The header comment on the layout class should now say that these markers ask for no room.

The new case in the PlaceCases table, "abcd @ ef" at width 40, should check that word index 2 ("ef") lands at x 0, one line height down (H), and not two. The existing "ab @ cd" case at width 500 should still place "cd" at x 0 and y H. The indent-mark case should still give an x of 60. "%" and "^" probably deserve a look too, since they take the same path.